When a user cancels a connect to a server that never answers, the workbench can still hang at exit, sometimes for minutes. By then everything is saved and every database is detached, but the client library's shutdown keeps waiting for that abandoned connect attempt. Quitting should finish promptly once the program's own work is done, and nothing the user keeps should be lost.

Today main builds the application and every process-wide object, runs the workbench, tears everything down in reverse order, and returns normally. A normal return runs the exit handlers and static destructors. Among them is the client library's shutdown, and that waits for every worker still inside the library. A connect the user cancelled is abandoned but not ended, because its worker is still blocked in the library call. I move the body into RunWorkbench in an anonymous namespace, so that by the time it returns everything is saved, every database is detached and the application object is gone. Then main calls IBWait::EndProcessIfAbandoned with the result. That returns when no workers run and otherwise flushes stdio and calls _exit.

I choose _exit over trying to cancel the connect, because a connect waiting on an unresponsive server has nothing to break off. The cost is that static destructors and exit handlers are skipped, so nothing may be left to them. It also matters that the exit status stays the same on both paths. The SQL editor's BreakOffWork and the signal path are there so that no query worker still uses a connection while it is detached. A test should check that the call returns when no workers run, and that the process ends with the given status when an abandoned worker is stuck.